When a page function refuses a request, the page only gets the refusal's message. That message names the field in Chinese display text, as the command line does. The page's script has no reliable way to tell which input caused the refusal, so it cannot mark or focus that input. Matching on display wording is fragile, because the wording is GBK text and may be reworded. Each field needs a stable, plain ASCII identifier, one per field, that the page's script can match against its inputs. A refusal without a field should give an empty identifier.

Today this file maps each `Field` to a UTF-8 display name in `utf8Name`. `fieldName` converts that name to GBK, and `namedMessage` uses it to prefix refusals. That serves the command line, but the page's script needs a key it can compare against its own input names. A GBK string converted from Chinese wording is a poor key: the script works in UTF-8, and the wording may change for readers' sake. The page needs a second, separate mapping that is lower_snake_case, ASCII and stable, and that nothing else rewords.

I'll add a private `keyOf` as its own exhaustive switch over `Field`, with no default case, so a new enumerator without a key gets a compiler warning. A trailing empty return covers values outside the enum. I'll expose it as `fieldKey`, returning `std::string` like `fieldName` does. `Field::None` maps to the empty string, which fits the wasm side's convention that an empty last field means none. I considered deriving keys from the enumerator names mechanically, but C++ has no reflection for that, and hand-written keys stay stable even if an enumerator is renamed. Numbered fields use an underscore before the digit (`fixed_character_1`), which keeps the keys regular.

Beyond this file, the declaration probably belongs in `actions/field_names.h`, which the wasm entry file already includes. That entry point needs to record the refused field's key in its `lastField` and give it out through `zeruda_field`. The page's script then maps keys to inputs, and I still need to check that each key it expects matches. A test should check that every `Field` except `None` gets a non-empty key made only of lowercase ASCII, digits and underscores. It should also check that no two fields share a key, that `None` gives an empty string, and pin a few exact values such as `name_body`, `region_prefix` and `shortlist_names`, since the page depends on them.